The file server answers a multi-range request with every range the client lists, even when the ranges repeat or overlap. A few overlapping ranges can make the answer much larger than the file itself. Overlapping or touching ranges should be answered as one part. When the parts together are still larger than the file, the server should send the whole file instead.

ParseRangeHeader returns the ranges in the order the client wrote them. It clamps them to the file and caps how many there may be, but it never checks whether they overlap. I need a step after parsing that turns the parsed ranges into the parts actually sent, or returns nothing to mean "send the whole file". I merge a range into the part before it only when the two overlap or touch on either side. I don't sort or merge across the whole list, because a multipart answer should keep the client's order as far as it can. The launcher's disjoint ascending ranges must come through untouched. Because every range lies inside the file, last + 1 cannot wrap. I keep a running total of part lengths and check it against fileSize after every step, so the total cannot wrap either.

The answering code probably needs to call this and fall back to a full answer when it returns nothing. That still needs a look. Tests should cover gapped ranges staying separate, touching and overlapping ranges joining, descending ranges merging only with the neighbour before them, repeated open-ended ranges collapsing to one part, and a suffix range joining a following range that covers the rest. They should also cover one set of parts that exceeds the file size and one that exactly equals it.